When two people edit the same budget system or budget item at the same time in the budget plan system setup window, a save writes back every field in the form. Whatever the other person changed meanwhile is silently overwritten, even fields this user never touched. A save against a system someone has already deleted also goes through without a clear message. A save should write only what this user actually changed. It should refuse and say so when a field was changed by someone else in the meantime or the system is gone, and it should keep what was typed.

Today the window reads the system list once in FillGrid1 and shows rows from that snapshot. ReadSystem loads a system's items, plan steps and adjustment routes, but not the system record itself. UpdateYSTXInfo takes the full set of texts and returns a bool. On the item side, Command11_Click calls UpdateYSJHTXInfo with only the new field values. So the data layer cannot tell which fields the user changed, and it writes every one of them. That is the lost-update problem. The data layer is moving to a signature that also takes what the window read, and it returns a SaveResult, so the window must be able to supply that baseline.

For systems, I want a hash, systemsRead_, holding each listed system as read or as last written. FillGrid1 fills it. Check1_Click re-fills the list, so it must put back the old baseline for the selected system when the user has typed something. Otherwise a refresh would make the typed edit look like it started from the newer stored values. I keep the full BudgetSystemData::BudgetSystem rather than reconstructing it from grid cells. The grid shows display text such as the category name, and that is probably not enough to rebuild what the save compares with. For items, the grid row already holds every field of the input, so ListedItem can rebuild the baseline from grid2_ directly.

ShowSystem should also refresh the row from the stored record, via the optional system in SystemView, so the user sees what another person changed before editing. After a write, RereadSystem updates both the row and the baseline, and does nothing if the system vanished. SystemGone covers the case where a save finds the system deleted. It shows "该预算体系已不存在！" and reloads the list while the typed fields stay. The item insert path also needs it when the data layer reports systemGone. Showing the route tab should re-read the route too.

Tests should pin down several cases. Two sessions changing different fields of one system or item must both keep their edits. A conflicting change to the same field is refused with a box. Saving a deleted system reports it and keeps the input. A Check1 refresh with pending typing still compares against the originally shown values.